The main dialog source no longer matches the project's formatting style. Several statements run past the column limit: icon loading, choosing how the update starts, the minimise button entry in the button table, placing the server buttons, the countdown check on the Update button, address selection in StartUpdate, worker creation and the status-area redraw. The kOrder table is also misaligned. As a result, running the formatter rewrites the file and mixes style noise into real diffs. I want this file, and the tests formatted in the same pass, to match the formatter's output exactly, with no change in behaviour.

The dialog code works, but much of it was written wider than the project's formatting rules allow. In Open, the LoadImageA call for big_icon_ and the ChooseUpdateStart line both overrun the column limit. The IDC_MINIMISE row of the button table in SetUpButtons, the SetWindowPos call that chains server buttons together in SetUpServerButtons, the one-line `if (UpdateButtonStopsCountdown(...)) KillTimer(...)` in OnCommand, the ternary that picks `slot` in StartUpdate, the UpdateWorker construction in CreateAndStartWorker and the RedrawWindow call in RepaintUnderStatus all overrun it too. The kOrder array in RescaleControls has column padding that the formatter would line up differently. Any formatter run produces a large diff that has nothing to do with behaviour.

The cause is simply that these lines were never passed through the formatter with the current configuration. I want to apply the formatter's own output rather than hand-wrap the lines. Hand-wrapping might satisfy the limit but choose different break points, and the next formatter run would move them again. Widening the limit is also not what I want, because the rest of the project is laid out against the existing one. The goal is a fixed point: running the formatter again changes nothing.

Because every edit is whitespace and line breaks, I still check the places where reflowing could change meaning. The countdown `if` gets its KillTimer call on the following line without braces. The next statement, StartUpdate, runs unconditionally as before, and there is no else to bind wrongly. The `slot` ternary is split before `?` and `:`. The condition is still `entry < servers_->ServerCount`, ChooseAddress is still the true branch, and kNoAddress is still the false branch. The comment above it stays in place. The kOrder realignment keeps the same eight IDs in the same order, which matters because RescaleControl runs in that sequence. In the button table, the minimise row keeps skin::kNormalWhenDisabled as its last field; only the line break moves.

The same formatting pass covers other files, mostly tests. The dialog template test's case initialisers are broken one field per line. The bitmap table in the skin resource test is packed two entries per row. Long CreateWindowExA, RedrawWindow and pixel comparison expressions in the button test are wrapped, and trailing comments are realigned. The bitmap table deserves care: each entry must keep its ID, size, depth, frame count and shape flag exactly, because the test asserts against them. Packing rows must not drop or reorder any entry in a way that changes what is checked, although order there probably does not matter.

No new test makes sense for a layout-only change. What pins it down is that the formatter, run over these files, reports nothing further to change. The build must also succeed unchanged, and the existing dialog, skin resource and button tests must keep passing, since they cover the tables whose layout shifts. I do not need to touch the formatter configuration, though I should confirm that the version used matches the one other contributors run, so the output does not drift.